The Import and Export buttons on the invoice window are permanently greyed out, so web shop orders have to be retyped by hand and card payments cannot be sent to the card batch file from here. Import should take an order exported by the web shop (an info file plus an order file of the same name), turn it into a new invoice on screen for review and Save, and link it to a matching or newly added customer. Export should send the card payment of the invoice on screen to the batch file its tooltip promises, "Batchin.Dat".

Right now `buildControls` disables `m_email`, `m_import`, `m_export` and `m_dearCust` together, under a comment saying the exchange files come with their own windows. Import and Export are never connected to anything. E-mail still has a real reason to start disabled, because it waits for a customer with an address, and so does Dear Customer. So I narrow that loop to those two, connect the other two buttons to new `BtnImportClick` and `BtnExportClick` slots, and update the comment.

Export is the simple one. The card record needs the memo and total of the invoice on screen, so the slot passes `m_memo->text()` and `m_total->text()` to the card batch helper and leaves the file format to that helper. Import is where the work is.

Import always produces a new invoice, whatever the editor was opened on. I reset `customerRecNo` and `selected.invoice`, start a new invoice dated `clock().today()`, clear it, and redisplay before doing anything else. The two directories come from the saved import settings. If either path is shorter than 3 characters I show the message pointing at Preferences/Import Dir's and stop. I add a trailing slash to each directory. The file dialog opens on the info directory, and I restore the working directory afterwards because the dialog may change it. I take only the file name from the dialog and look for it in both directories, because the info and order files share a name. If either file is missing, a "Not Found" message names the full path.

The edge cases I want handled explicitly:
- A cancelled dialog gives an empty name and simply returns.
- An order already imported asks for confirmation before it is imported again.
- An open or read error on either file shows `errorString()` and stops.
- The first line of the info file and all lines of the order file go to the order parser.
- A country that cannot be placed in the address is reported, but the import continues.
- Ship and Tax are taken from the order as they stand rather than recomputed. The shop already charged them, and recomputing could silently change the total.
- Each item line that does not match a product gives a warning naming its key and description, and the line is kept.
- The order is recorded as imported only after the items are in.

The customer is matched next. If a match is found, I take that customer and warn when the name and zip matched more than one. If there is no match, I show the imported address and note, then offer the group picker, since a new customer must belong to a group. If a group is chosen and found, I add a copy of the imported customer under that group. If nothing is added, I clear the address and customer number so the invoice does not point at a customer that does not exist, and if no group was chosen or found I restore the imported buffer. In every case a nonzero record is taken and shown at the end. The invoice is left unsaved for review.

The header gets the two slots. The window test now has to expect BtnImport and BtnExport to be enabled, and BtnEMail alone to stay disabled. Further tests should cover the missing-directories message, the "Not Found" check in each directory, the re-import prompt, charges kept from the order, and the cleared customer when no group is chosen.